`lxreport table` accepts `--timeout` and ends the run when the database stops answering. `lxreport export` and `lxreport print` do neither. A template run against a stalled or unreachable server can therefore hang in a script forever. Both commands should accept `--timeout SECONDS`, which bounds connecting and each statement on every connection the run uses. A database that never answers should end the run with a one-line message and a failing exit status.

Today only the table command handles this. It parses `--timeout` itself, checking the value against 1 to `TSQLConnection::kMaxTimeout`. Around connecting and the query it keeps a private `TDatabaseWatchdog`: a thread that waits `2 * seconds + 5` and then writes to stderr and calls `_Exit(1)`. Export and print go through `ParseReportOptions` and `LoadTemplateWithData`, which never set a timeout on the `--db` connection or on a template's own connections. Nothing ends a hung wait there. Copying the thread-based watchdog into each command would duplicate it, and it only covers one fixed window. I would rather have the shared statement watch in `sql_watchdog.h` and give it a last resort through `SetDatabaseLastResort`. The callback prints the seconds plus `kLastResortSeconds` and exits with status 1. Each command installs it once, and table drops its class.

The option parsing moves into a shared `TimeoutSeconds`, which table also uses, so all three commands report the same usage error. `TReportOptions` gains `Timeout`, with 0 meaning each connection keeps its own (30 s for `--db`, a template's own Timeout otherwise). `BindTemplateDatasets` takes the timeout and sets it before opening each template connection. Tests should pin several things. Values of 0, too large, or non-numeric are refused. The option applies to both kinds of connection. A server that is stopped mid-run ends export with that stderr line and exit status 1, probably using the private test server that can be paused.